The Review and EntryForm test suites for the notes program and the receivables program each repeat the same file-handling checks. These cover how a review rewrites the data file through the TEMP.DAT scratch file, how Esc removes an empty data file, why a stale scratch file is never adopted, and what happens when a scratch file cannot be made. The duplicated EntryForm checks cover when Ent replaces the old file and the fiftieth-record limit box. Each program's suites should keep only checks of its own screens and values. The shared file behaviour should be pinned once, so a change to it does not mean editing near-identical tests in several places.

In this notes file, the Review suite currently mixes two kinds of checks. Some are about what the notes review looks like and what it writes: the bars, the stored values shown, the state upper-cased, the cents kept. Others are about the data-file mechanics underneath any review. KeepsDeletesAndChangesNotesInFileOrder drives D, C and other keys over three numbered lines. It asserts the resulting OTHRNOTE.DAT, that the file disappears when nothing is kept, that TEMP.DAT never survives, and the tones. AStaleScratchFileNeverBecomesTheDataFile plants a TEMP.DAT left over from a cut-off run. AScratchFileThatCannotBeMadeEndsInTheFatalReportAndLeavesTheDataFile makes TEMP.DAT a directory and expects code "75" with the data file untouched.

The receivables Review suite has the same tests almost line for line, with ACCOUNTS.DAT and accounts in place of notes. The EntryForm suites of both programs also repeat the Ent replacement test and the fiftieth-entry limit box. That duplication is the problem. The behaviour is the same mechanism in both programs, so a change to it means editing four near-identical tests and keeping them in step. The fix I want is to stop asserting that mechanism from each program's suite. It should be pinned once, in whatever place exercises the shared file handling directly. I still need to confirm that coverage there really includes each case I am dropping. Those cases are D dropping a record, any other key keeping one, a changed value kept by any key at the after-change bar, C at the after-change bar running another pass, every record deleted, a stale scratch file under each key pattern, the scratch file that cannot be made, and Esc on an empty file removing it.

I could instead keep one program's copy and drop only the other. That still leaves the generic mechanism tested through one program's particular screens and keystrokes. A later change to that program's form would break tests that are really about file handling. Removing them from both keeps each suite about its own program.

The empty-file test needs care rather than outright deletion. Its first half is program-specific. It checks that an empty OTHRNOTE.DAT shows the form's labels at once, with blank value cells, the "ESC = RETURN TO MENU" bar and a single prompt tone. That half stays. The second half starts again, presses Esc and B, and expects "CURRENT FILE DOES NOT EXIST - HIT YOUR SPACE BAR" with both files gone. That is the generic removal behaviour, so it goes. The old name, AnEmptyDataFileShowsTheLabelsAndTheEndAtOnceAndEscRemovesIt, would then promise more than the test checks. I will rename it AnEmptyDataFileShowsTheFormsLabels and make the same cut and rename in receivables.

ADamagedDataFileEndsInTheFatalReportAndIsLeftAsItWas stays here. It still asserts that OTHRNOTE.DAT is unchanged and that TEMP.DAT does not exist. That is probably still worth keeping per program, because the way a damaged record is detected depends on the program's own field layout. The `fs` alias is still used by that test, so it stays.

Afterwards I will build and run both programs' suites, so nothing left behind depends on a removed helper or name. I will also check whether helpers such as numberedLines, kDeleteTones or editField are still used elsewhere; if any becomes unused, it should go as well. The tests that remain should still pin what is specific to each program. For notes, that is the values a review shows and writes back, and the form labels on an empty file. For receivables, it is the recomputed account value and the upper-cased state.